Checking mail trusts whatever the server sends back. A UIDL or LIST listing that fails to parse quietly falls back to a slower path. A cancel or broken line during those listings is swallowed. Per-message replies are never matched to the message they should describe, and a mail's own header id wins over the server's UIDL. When the fetch stops halfway, the list is left inconsistent. The check should instead take the server's ids as the mails' identity and treat any reply that does not fit as a protocol failure. Cancels and errors should reach the caller, so that the account's list stays as it was.

Today `CMailFetch` does all its setup in the constructor. It asks `PipelinesRun(selected * 3)` and, if pipelined, queues TOP, `LIST n` and `UIDL n` for every selected number. Otherwise, with `m_bPipelining` set, it pulls full UIDL and LIST listings through `Listing`, which clears the lines on any non-OK code or parse failure. A cancelled or timed-out listing therefore looks the same as "no listing", and the check goes on as if nothing happened. `Fetch` then reads sizes with `ParseSize`, which returns 0 for a missing word. It only takes a UID when the header gave none. Nothing checks that a `LIST n` or `UIDL n` reply names message n, that ids are unique, or that a TOP reply is a message and not a leftover status line.

The root problem is that the constructor cannot return an error and the fetch has no notion of a protocol failure. So I split the work. The constructor only records the selection, the STAT reply and the caller's UID listing (now a parsed `ServerListing` pointer, not a raw string). A separate `Prepare` sends the listings and returns real codes. `POP3_NEGATIVE` still means the server lacks the command. A negative UIDL leaves `m_pUids` null, and a negative LIST falls back to `LIST n` per message. Any other non-OK code stops the check. `ReadListing` parses against the count taken from the STAT reply and demands a complete listing; anything less goes to `ProtocolFailure`. I could have kept the old listing-with-fallback shape and just propagated cancels. But a half-parsed listing is exactly the kind of inconsistency the check must not paper over.

Identity changes too. The server's UID now always replaces the header id in `m_strUidl`. The header id is kept aside so that, in new-only mode with server UIDs, `AdoptFormerRecord` can probably match a record stored under the old id instead of adding a duplicate. When the server has no UIDL at all, the header id stays the fallback. In one-at-a-time mode each `UIDL n` reply must name the right number, agree with any listing passed in, and not repeat an earlier UID (`m_seenUids`). With listings, the UID comes straight from the listing, so no per-message UIDL is queued. Sizes go through `std::stoul` so that "0119" shows as 119. This relies on the listing parser accepting only digits that fit 32 bits; I need to confirm that.

For the pipelined run I queue only TOP plus the LIST that is still needed, and end the run with a STAT. `Finish` compares that reply with the first STAT, so a mailbox that changed under the run, or a reply stream that slipped by one, fails the check. `PipelinesRun` is now asked with the selected count plus one, and that argument needs a look against what it means there. `m_run` becomes optional because it is only built in `Prepare`. `Fetch` refuses a TOP reply that `StartsWithStrayStatus` flags.

Elsewhere, `CAccount` loses `ParseSize`, `ParseUid` and `ParseListingLines` in favour of the `ServerListing` parsers. `m_strUidListing` becomes `m_uidListing`. `CheckMail` is split into a wrapper with an undo object and a `RunCheck` that must call `Prepare` and `Finish` around the fetch loop. On any failure the undo restores the list: in normal mode the former records, and in new-only mode the known states and ids, dropping the records added during the check.

Tests should run each scenario in one-at-a-time, pipelined and listing modes. They should pin down that these each fail the check and leave list and store unchanged: a cancel during UIDL or LIST, a short or misnumbered listing, a `UIDL n` for the wrong number or a duplicate, a stray status line in place of a TOP, and a final STAT that differs. They should also cover a server without UIDL falling back to header ids, leading-zero sizes being normalised, and a former record under a header id being adopted under the server UID.